The QVD reader carries its own private copies of the XML and text helpers: case-insensitive search, raw tag lookup, entity decoding and escaping. The shared toolkit already provides these, and the QVX reader uses the toolkit versions. Having two sets means two behaviours to keep in step. The private case-insensitive search only folds ASCII letters, so it can disagree with the shared one. The QVD header reading and writing should rely on the one shared set of helpers, and it should still read existing files exactly as it does today.

Today the QVD code calls `qvdxml::RawValue`, `qvdxml::FindNoCase`, `qvdxml::Decode` and `qvdxml::AppendEscaped`. Two of these are thin wrappers: `Decode` just forwards to `XmlDecode`, and `AppendEscaped` forwards to `AppendXmlEscaped`. The other two are real re-implementations. The private `FindNoCase` lower-cases byte by byte with an ASCII-only `lower`. `RawValue` builds `<tag>` and `</tag>`, finds the first closing tag, and then looks for the opening tag only before it. The toolkit already has a `FindNoCase` that folds whole code points. So I'll point every call site in this file at the toolkit names: `int32Of`/`int64Of`, `replaceNoCase`, `normaliseTags`, `line`, `SetXmlHeader` and `ParseFieldHeader`. Then I'll delete the duplicates from the qvdxml namespace, along with the `lower` helper that only they used. `qvdxml::Value` stays, because `Compression`, `TableComment` and `FTypeName` still go through it. Its body becomes `XmlDecode(GetXmlRawValue(...))`.

I could keep the qvdxml functions and make them forward to the toolkit, like `Decode` already does. But that just keeps a second name for the same thing alive, and the next reader has to check whether the two differ. Removing them makes the dependency plain. The QVX reader gets the same cleanup in the same spirit. Its `parseInt` wrapper goes, and its `tolower` copy in `parseBool` becomes a shared case-insensitive equality. That equality is worth having in the toolkit next to `FindNoCase`.

One thing to watch: the toolkit `FindNoCase` used to upper-case the needle into a freshly allocated `u32string` on every call. `SetXmlHeader` calls it once per field header while splitting on `</QvdFieldHeader>`, so swapping it in would add an allocation per field. I'll have the needle's code points live in a small fixed buffer, falling back to a heap string only for long needles. I'll also factor the per-character upper-casing into one helper that the search loop and the needle builder share. That keeps ASCII folding independent of locale tables.

Edge cases follow from that. For the ASCII tag names used here, both searches match the same positions, and both return the byte offset where the match starts. So `value.substr(endFields + 9)` after `</Fields>` still lands right. An empty needle returns `from` when it is within bounds in both. Where they differ is non-ASCII text in a needle, like the `what` argument of `replaceNoCase`; there the code-point folding is the intended behaviour. What I still need to look at is whether `GetXmlRawValue` has exactly the same search order as `RawValue`. That means: closing tag first, opening tag only before it, empty result if there is no opening tag, and the whole remainder if there is no closing tag. `Fields`, `Tags` and `TableTags` depend on that.

Tests should pin down the shared helpers directly. `FindNoCase` should return the byte offset of a mixed-case closing tag. `GetXmlRawValue` should find a value whose tags differ in case. The case-insensitive equality should treat ASCII letters as equal regardless of case, but compare letters beyond ASCII as they are. The existing QVD header tests must keep passing, especially field names or comments that contain `|`.